Today each vessel that opens the debug log "Varneldebug.txt" truncates it, so with several vessels in a scenario only the last vessel's findings survive. I want every vessel's errors kept for the whole run. I also want scenario lines that name a tank or object the vessel lacks to be logged, not silently dropped.

Right now OpenDebugLog closes any open log and reopens "Varneldebug.txt" with mode "w". That means every vessel's configuration read wipes whatever the earlier vessels wrote. The tests even work around this: one strips the second vessel out of the malformed scenario, and another expects the log to hold only the last parse. What I want is for the first open in a given working folder during a run to empty the file, and for every later open to append. I'll keep a static set of the folders already emptied, keyed by std::filesystem::current_path with an error_code, so a failure doesn't throw. I'm keying on the folder rather than using a plain flag because a run could change folders, and a fresh folder should still start with an empty log.

I also need a way to log scenario records that name no tank or object of this vessel. These lines have no configuration line number, so the reporting function writes "ERROR IN SCENARIO:" followed by the line and the object-not-found text. If the log isn't open at that moment, the function opens it for this one write and then closes it again. Because of the new append mode, that brief open won't wipe earlier findings. The electric and hydraulic scenario loaders will call this function, and the hydraulic tank loader has to receive the whole record line so it can log it. The tests should check two things: that the findings from two parses both stay in order, and that the malformed scenario, now including its second vessel, logs "cannot open Config\Missing.cfg" alongside the first vessel's errors.